Painting a long track is slow because every retained point is placed on screen through projection and pixel-conversion calls that are made out of line, once per point, on every repaint. The track painter should place points more cheaply while producing exactly the same pixels as today: rounding half away from zero, and far or invalid values still held within the integer range.

Today ViewGeometry::project and ViewGeometry::toScreen are defined in the source file. project rotates the latitude and longitude offset from the view centre using the float sine and cosine tables. toScreen scales that offset about centreX_ and centreY_ and passes each coordinate through a file-local roundedPixel. That helper returns 0 for NaN, clamps to plus or minus kPixelLimit (1.0e8), and rounds with std::round. The track painter calls both for every retained point, so the cost of the calls adds up. I want both bodies inline in the header, with a comment saying why, so the compiler can fold them into the painter's loop.

Keeping roundedPixel as a static helper in the source file defeats inlining. So toScreen should build a ScreenPoint from the two doubles and take pixel() from it, which lets the shared pixel rule live in one place. I still need to check that ScreenPoint::pixel matches roundedPixel exactly: NaN goes to 0, the clamp is the same 1.0e8, and rounding is half away from zero. Once it does, roundedPixel and kPixelLimit can go. The header needs to include view/ScreenPoint.h. A test should pin toScreen on halves of both signs, on NaN, and on huge offsets, so the rounding and clamping cannot drift.